In the fixed-asset picker (TLib_Search_FormDemirbasBul), a user cannot scan a barcode to find an asset card. The dialog can already list the cards whose barcode matches a product code, across all groups, but nothing on the form reaches it. The user has to browse by group or type a search instead. Users want a "Barkod" button next to the group combo. It should open the usual barcode dialog, so a scanner can type the code, and then show only the matching cards. This makes tagged equipment quick to locate.

Right now TLib_Search_FormDemirbasBul builds one row in its constructor. The row holds a label and the EditGrubu combo, and it is inserted at the top of the column. Choosing a group calls FilterByGroup. There is already a FindByBarcode member. Its header says it lists the cards of every group whose barcode is the given product code, and that an empty code warns and changes nothing. No control calls it, so the feature exists but cannot be used. The fix is to add an ActionBarkod QAction. Its trigger runs FindByBarcode(ScanBarcode().ProductCode), and a fixed-size TOBitBtn bound to the action goes on that same row with Qt::NoFocus. That way Started() can still leave focus on EditGrubu. This needs Barcode.h and a public ActionBarkod member, so tests can trigger it.

I am routing through ScanBarcode() and not adding a line edit to the picker. That way the scanner goes through the same barcode dialog as elsewhere. A cancelled or empty scan then needs no special case: FindByBarcode already warns on an empty code and leaves the list alone.

While I am in this file, two pieces of logic repeat. Started() fills the group combo by hand: it clears it, adds an empty first item, then adds "ROWNO. ADI" for each group. I'll move that to a shared FillGroupCombo next to the pick-dialog code. It uses GetFieldPairList with "ROWNO,ADI" and splits on '\r', and because that list starts with a line break, the first item is the empty one. Then setCurrentIndex(0). I need to confirm GetFieldPairList produces the same "ROWNO. NAME" text and trimming, or the group filter, which reads the first characters, could break. Likewise, TLib_Search_FormStokBul::confirm copies the ticked rows by hand, including rows the current filter hides, into DataSetSecilenListee. That moves to TPickDialog::LoadTickedRows so other pickers can reuse it. The old comment said the rows come "in name order". That order really depends on how WholeList loads the rows, so the new header will say "in the order loaded".

The existing test, FixedAssetsByGroupAndByBarcode, calls FindByBarcode directly. It should instead queue an ActOnNextModalOf for TLib_Search_FormBarkod that types the code into EditBarkod and chooses, then trigger ActionBarkod. That pins the whole path from button to dialog to filtered list. The group-combo items collected in the same test check that FillGroupCombo keeps the empty first entry and the old item format.